In the master-data table browser, the 条件导出 entry (Menu_To_If) under the 导出 button should follow how the window was opened. When opened from the main menu, even by a browse-only operator, it should be enabled and open the condition query in export mode on the window's table. When opened from a pick list, it should be disabled, like 修改.

The browser already treats a window opened from the pick list as a chooser. There the grid keeps its rows, and both the 修改 toolbar button and the Modify menu item are disabled. A browse-only operator gets a different set: no add, change or delete, but browsing, sorting, and handing over print and export still work. Menu_To_If, the 条件导出 action, probably does not follow either rule yet. It needs to be enabled in the browse-only case and disabled in the pick-list case, so I'll set its state where the other pick-list restrictions are applied.

I'll pin both cases in this file's existing tests. OpenedFromThePickListItCannotChangeRows expects Menu_To_If disabled. BrowsingOperatorCannotAddChangeOrDelete expects it enabled, alongside print and export. A main-window test opens the window from the menu and triggers every entry in the 导出 drop-down. It checks that each entry is enabled, that 直接导出 passes the table's SELECT to the export, and that 条件导出 opens the query in export mode on the right table. It also checks that the export-mode flag is cleared once the query returns.